The search that finds the first of a few wanted UTF-16 units in a stretch of text works in eight-unit steps, but no test checks it against the plain unit-by-unit rule. Errors at step boundaries, in the tail, or with unusual units such as NUL or a unit with a high byte would slip through. It needs tests that pin the result down at every position.

This test file already checks DetectLineSeparator's counts against the unit-by-unit rule at every length. I want the same kind of check for the unit search that lives in text/UnitScan.h. The reference rule is simple: the first index whose unit is among the first count entries of the list, or n if none is. I'll take lengths 0 through 20, so that zero, one and two full eight-unit steps and every tail length are all covered. I'll put the hit at each index, with at equal to n meaning no hit, and vary count from one to four.

The list I search for holds '\n', '\r', 0x4E2D, 0 and 'y'. The 0x4E2D unit catches a search that compares only the low byte, and the 0 catches one that treats NUL as "nothing found". The hit always uses the last wanted unit, list[count - 1]. When the hit is not at index 0, I put list[count], the next entry that is not wanted, at index 0. That catches a search that reads one entry too far into the list. I also add two short checks on the single-unit and three-unit helpers, with a hit in the tail at index 10 and at index 9 of an 11-unit string.